In the AnnexB ConfigurationRecords test table, two entries break their strings across lines differently from their neighbours. They pack the hex inputs onto the name line, or two inputs onto one line. Reformat them to match the others so the table is easier to read and review. Test behaviour stays the same.

In the table of cases in TEST(AnnexB, ConfigurationRecords), most entries put the description on one line and the hex byte strings on the lines after it. Two entries do not. "a record cut short keeps what was read" puts its first input and its second input together on one line. "records replace each other" puts its first input on the same line as the description. Those lines are long and probably over the formatter's column limit. That makes them harder to compare with the expected output beneath them.

I will only move line breaks inside the braces of those two entries. The description, the two input byte strings and the expected Annex B output stay exactly the same, character for character, and in the same order. So the test checks the same things as before. The comment about a second record replacing the first stays where it is. Nothing else has to change, and no new test is needed. Running the existing suite should be enough to confirm that nothing moved.